The title check never shows the video's picture. With only "-e" the engine just simulates and writes no thumbnail, and even when one appears it is rarely a JPEG, while the window only looks for "imagen.jpg". The check should fetch the thumbnail as a JPEG, show it, and still download nothing. A thumbnail that cannot be converted must not turn a found title into "Video not found": keep the title, show no picture, and leave the engine's error in the log. Also, a new copy started after a crash should end the engine run that the crashed copy left running, and no other.

Today `titleArgs` passes "--ignore-config", "-e" and "--write-thumbnail" with an output template of "imagen.%(ext)s" in the profile folder. `runEnded` then loads `profile + "imagen.jpg"` if it exists. "-e" alone means simulate, and a simulated run writes no thumbnail, so the picture branch almost never fires. When a thumbnail does arrive, its extension is whatever the site serves, usually webp or png, rarely the jpg the window looks for.

I'll keep "-e" so the title is still printed. I'll add "--no-simulate" and "--skip-download" so the run writes files without fetching the video, and "--convert-thumbnails jpg" so the file lands as "imagen.jpg". The conversion runs before the skipped download step, so the picture exists by the time the run ends. Converting the file myself in Qt is the other option the code suggests, but it would mean guessing the extension the engine chose and hoping Qt can read webp. Letting the engine convert keeps the window's single fixed name.

The new risk is that conversion can fail. The engine then prints an "ERROR:" line on stderr, either "ERROR: Postprocessing: Conversion failed!" or the Preprocessing variant, and exits non-zero. Right now `mycallback` treats any "ERROR:" line as the title failing: it sets `titleError` and shows "Video not found". `runEnded` also treats any non-zero exit as failure. In title mode only, I'll tell processing errors apart with a ytdl helper that recognises them. Such an error sets a `thumbnailFailed` flag. It does not fill `errorLine` or set `titleError`, and the line still goes to Memo1, so the reason stays in the log. In `runEnded` a non-zero exit counts only when no thumbnail failed. A real error line or a crash still fails the run, and an empty `foundTitle` still gives "Video not found". So a failed conversion with no title printed is still an error. The picture branch also checks `!thumbnailFailed`, so a half-written file is never shown. The flag is reset in `getdownload` with the others. During a real download a processing error stays a normal error.

Separately, if an earlier copy of the program crashed mid-run, its engine keeps going as a stray process group. The constructor should end the run that copy recorded. It must end only that run, and only after confirming the group is still that run, so no other engine of the user is touched. It must do this before creating the `YtdlRunner`, and the runner must be told where to record its own run. The record path and the ProcessGroup side live outside this file and still need a look.

While here, I'll drop the local `widened` helper and use the shared one in kitpicture, along with the QPainter include. The config dialog had its own near-copy. The shared version also returns the glyph unchanged when it is too narrow to keep both ends, and it fills black before painting.

Tests should cover the exact new argument list. They should also pin down the fake-engine cases: a title followed by a post- or preprocessing conversion error and exit 1 keeps the title and enables the download button, while a conversion error with no title shows "Video not found". A real-engine test should serve a page with a PNG poster and check that "imagen.jpg" is 64x48 and red, that Image2 is shown, and that nothing is downloaded. For a broken poster it should check that the title stays, no jpg is left, the picture is hidden, and "ERROR: " stays in the log. Whether a stale "imagen.jpg" from an earlier check is removed first still needs checking. Finally, a test should start a stray engine in its own session and confirm that only the recorded run is ended.